When I switch the tile source in the View menu, for example from MapQuest OSM to MapQuest Aerial or OpenStreetMap, the picture built from the old source should leave the map at once, and the background item's tick should clear with it. A picture from one source must never sit under a menu that names another. Choosing the source that is already selected should change nothing: the picture and its tick stay. If I tick the background again before any new picture exists, the item should stay clear.

The existing test AnotherTileSourceMakesTheTilePictureAbsent only checks that choosing another source clears `TilesPresent` in `MapBitmaps` and sets the layer's `Source`. It checks nothing the user sees. The shown image is probably not redrawn at that moment, and the "OSMbackground1" item probably keeps its tick. So the old source's pixels can stay on screen with the mark until something else triggers a repaint. That is the mismatch I want to close: dropping the picture must also take it off the screen and clear its mark at the same moment.

The test needs a real shown picture, so I show the window and process events before reading pixels, which means including QApplication. I fill `Tiles` with a flat colour, give `TilesView` the current zoom, mark the picture made through `menus->PictureMade(false)`, set `TilesPresent`, and call `Repaint`. I then sample a pixel offset from the centre so the crosshair does not cover it. Before each trigger I assert that the pixel shows the fill colour and that the item is ticked, so a failure points at the source change and not at the setup. The cases are a table: the already-selected "MapQuestOSM1" keeps both pixel and tick, while "MapQuestAerial1" and "OpenStreetMap1" lose both. Each case rebuilds the picture but not the source chosen, so the order of cases matters: "MapQuestOSM1" must come first, while it is still the one chosen.

One edge case matters. After the picture goes, ticking "OSMbackground1" again has nothing to show, so the item must fall back to unticked and not claim a picture that does not exist. The fix in the menu code probably has to repaint and uncheck in the same step that drops the bitmap, and also refuse a tick when no picture is present.